The catalogue grid's columns are read and written by bare index numbers scattered across the forms, the delegate and the preview code. A reader cannot tell which column is meant, and reordering or adding a column silently breaks lookups. Every column reference should say what it means.

In ConnectEngine, the rowRemoved and currentFileChanged handlers find a row with FindRow(5, objectId). The 5 works only because the object ID happens to sit in the sixth column, which Init hides. The same habit shows up elsewhere: 1 for the name, 3 for the date, 4 for the type, 6 for bytes, and a private kSizeColumn in the grid widget. Each of these assumes a column order that only CatalogueGrid should own. I want named column constants on CatalogueGrid, with every call site using them, instead of per-file constants or comments.

ObjectIdColumn marks the first column that is not shown. Because of that, CreateControls can size its width array by it and loop up to it, and ApplyAutoSizeGrid can drop its kColumnCount - 2 bound. I need to confirm that the bound is the same. The old loop ran c <= kColumnCount - 2, and the new one runs c < ObjectIdColumn. These agree only if kColumnCount is one past ObjectIdColumn, so that check still needs doing. A test should pin down that the enum values match kHeaders order, and that FindRow on ObjectIdColumn finds the row a removal or a current-file change refers to.